The cash-drawer deposit/withdrawal window (TForm9) and several other forms show validation failures and device errors through the same plain message box used for ordinary information. A non-numeric amount, a negative amount, or a refused operation looks just like a notice. Failures should be shown as error dialogs so the operator can tell them apart from informational messages.

In TForm9::move, three paths end with ctx_.dialogs.message and an early return. The first is the amount that kasmon::parseCents cannot parse. The second is a negative amount, which is refused because it would turn a deposit into a withdrawal and the other way round. The third is a failed operation, where the text is either the bare message or prefix + message, depending on the plain check. All three are failures, yet they go through the neutral message call. The dialogs service also has an error call, which the other forms are moving to, so I'll switch these three sites to ctx_.dialogs.error and keep the texts and the plain/prefix logic exactly as they are.

I'm not touching ui::tellIfTooLarge or the integer() helper, which report their own problems; whether they use the right dialog kind still needs a look. The same rule applies across the other forms. Real failures become errors, but a neutral outcome stays a message, such as "Загрузка логотипа остановлена." in TForm6. A test with a fake dialogs object should check that a bad amount, a negative amount and a failed move each raise exactly one error call with the unchanged text.